Two test files each carry their own identical copy of a helper that captures stderr and returns the game's own "kolvar: " lines. The copies can drift apart, and any fix has to be made twice. Both files should use one shared helper in the test tree and keep the same capturing behaviour.

Right now the settings test and the audio test each define a local Stderr class in their anonymous namespaces. It flushes stderr, dups fd 2 and points it at a tmpfile. On Radky() or destruction it restores the original descriptor. Radky() then rewinds the file, reads it in 512-byte chunks and keeps only the lines starting with "kolvar: ". The two bodies are the same apart from their comments, so the obvious step is to move the class into a shared test header, Stderr.h, under kolvar::test. Each file then includes that header. I prefer that to copying the class into a third test later.

The audio file refers to plain Stderr, so a using-declaration for kolvar::test::Stderr keeps its call sites as they are. The settings file needs the same, or qualified uses, and I still need to look at how it refers to the class. The header has to pull in what the class uses on its own: cstdio, unistd.h, QStringList, QRegularExpression and QByteArray. The behaviour has to stay exact. Obnov() must run at most once, guarded by puvodni_ < 0, and stderr must be flushed before each dup2. The existing tests that check the captured lines already pin this down. If they still pass after the move, the shared copy behaves like the old ones.